The report tool says nothing about how unidimensional a solution is. Newer results files carry bi-factor indices: ECV, PUC, omega, omega-H, H, factor determinacy, the per-subset indices (ECV within, omega-S, omega-HS) and item IECV. They also carry the general factor's summed-score EAPs and its information curve. The report drops all of this today. I want these figures written out as tables, each index with a short plain-language reading against its usual cut-off, and a note when its 95% interval reaches across that cut-off. I also want a verdict on whether the scale is essentially one thing. Older files without these sections must still read.

Today the reader knows fit and local dependence but has nothing for the dimensionality section or the general factor. The results structure gets optional `dimensionality` and `general_factor` members, empty for older files. The reader gets an `index_value` helper that reads {value, se, ci95}, any part of which may be null. I also pull the RMSEA interval reading into a shared `interval` helper so both callers reject a bound list that is not two numbers in the same way. The tables module then writes a dimensionality table, a summed-scores table and a general-factor information table, and only lists them when the data is there.

The readings themselves belong in their own module, the way fit readings already do. That keeps the table code from holding cut-off constants. Each index gets a convention object (kEcv, kPuc, kOmegaH, kOmega, kH, kDeterminacy, kOmegaHS, kEcvWithin, kIecv), and `index_reading` turns a convention and an `IndexValue` into a sentence. Where the value sits exactly on a cut-off matters. For ECV, PUC and omega-H the value must strictly pass, so 0.70 ECV reads as "the specific factors" and 0.7000001 reads as "the general factor". For H, determinacy, omega-HS and IECV a value at the cut counts as the upper side, and 0.7999999 H still reads as poorly defined. Interval spanning needs the same care. An interval that strictly straddles the cut earns "interval reaches the other side". One whose bound only touches it does not, like determinacy 0.90 with a lower bound of 0.90. A missing value gives an empty reading. In the table a missing value reads "not available". A missing standard error on an estimated index appends the file's `standard_errors_reason`.

`essentially_unidimensional` combines ECV, PUC and omega-H. It is true only when all three pass, false when any fails, and nullopt while any is missing. PUC is a plain optional, not an `IndexValue`, so its reset is the missing case to cover.

The test walks a table of cases through `index_reading`. It checks the prefix of each reading and whether the spanning phrase appears. That covers each convention's boundary side, values just over or under the cut, intervals that cross the cut and intervals that only touch it. It also checks that an empty value gives an empty string, and runs the three-way verdict through true, false and unknown. The prefixes are the contract here, so the test pins their exact openings without freezing the whole wording.